Log readers clamp an identifier that is too big for its kind onto the largest real one. In the qzt log, "800s" becomes 0x7FF, and the word "cafes" is read as a standard identifier and clamped the same way. This silently invents frames that never happened. An out-of-range identifier's line should be left out with a warning, and the lines around it should still load.

Today the qzt line parser bounds identifiers. A standard id above 0x7FF, like 800 or the hex word "cafe", comes out as 0x7FFu. An extended id like FFFFFFFF comes out as 0x1FFFFFFFu. The parser's own test table asserts this in its "standard bounded", "extended bounded" and "word cafes is an identifier" rows. The ASC and CSV reader tests carry matching "bounded" rows. So every reader turns a damaged or foreign id into a plausible real one, and the trace gets a frame on the wrong identifier with no sign of it.

I could keep the clamp and only warn about it, but the frame would still sit on an id that never sent it. Dropping the line is the honest outcome. The single-line parse tests can no longer say what such a line yields, so I delete those rows in all three parsers and keep the "byte out of range" row as it is. The new expectation belongs in a loader-level test per format, standard and extended. That test should check that the neighbouring lines load, that 0x7FF or 0x1FFFFFFF themselves are kept, and that each file gives one warning, not one per line.